Export to CSV shows a progress dialog only once the drivers are already loaded, and that dialog tracks only the writing of the file. On a large library, reading the drivers takes about as long as writing them, so the app sits with no feedback and the user cannot cancel. The dialog should cover both the reading and the writing, and Cancel should work during either.

Right now onExportCsv calls db->allDrivers() before it opens the progress dialog, sizes the dialog at drivers.size(), and moves it forward only from writeDriversCsv's callback. The whole read happens before any dialog exists and cannot be cancelled. I want one dialog with a total of 2 * driverCount(): the first half for reading and the second for writing, since the two take about the same time. The database needs a streaming read, readAllDrivers, whose take callback returns bool so that a false answer stops the read. That means changing selectDrivers' callback from void to bool, and readTableDrivers has to keep working with it.

In the read callback I append each record, reserve total up front, and call advance every 1024 records. A false answer stops the read, and then writeDriversCsv never runs, so written stays false and the existing path that leaves the file unchanged still applies. The write reports total + done. Running 2500 drivers to the end, the steps should be 1024, 2048, 3524, 4548, 5000. One test cancels during the read and another during the write, and both check that the old file is still intact.